When another process writes a matrix file while this process has it closed, nodes loaded earlier stay in memory and get reused or saved over newer data. A file that was cut short gets its missing nodes silently rebuilt as default cells. Both cases lose data. Stale nodes should be reread, and a damaged file should be refused rather than built on.

Today MATRIX holds a flags word. Its bits cover "asked while not ready", "broken" and "failed save reported". Nothing on the matrix records that its file was closed, and handing it to another agent closes it. So a node loaded before the close looks exactly as fresh as one loaded after. There is also no way to say "this file names nodes it cannot supply". A reader that fails to load such a node may then treat its cells as defaults. I plan a uint32_t file_epoch on MATRIX. The file-closing code will bump it, through a new back-pointer from the work record, and each node will copy it when loaded, saved or made. Comparing the two then tells whether a node predates the last close. Stamping a counter seems cheaper and simpler than re-reading or checksumming nodes at every open.

For damage I'll add flag bit 3 as a named constant, MX_DAMAGED_FILE, equal to 8. I'll also move the flags comment above the field, since it no longer fits on one line. Load failures on tree or node records should set it together with "broken". Other code still needs checking: anything testing flags by raw number must leave bit 3 alone. Tests should cover a truncated file being refused, and a node being reread after another process writes while the file is closed.